The frame buffer a depacketizer fills still offers indexing, inserting bytes at the front and erasing bytes from the front. It also has a header comment that presents it as holding the whole frame. It now holds only the bytes a depacketizer writes itself. The interface should offer only what that role needs, and the comment should say what the buffer is for, so that nobody builds on memmove-heavy front edits.

Today CFrameBuffer has unchecked operator[] in const and non-const forms. InsertFront reserves m_size + n and memmoves the existing bytes back. EraseFront either empties the buffer or memmoves the tail forward. These fit a buffer that held the entire frame and had a parameter set spliced in front. Frame assembly now goes through CFrameAssembly's pieces, with m_own and m_front as separate buffers. FindSps reads the head of the frame through Front, so the buffer probably no longer sees front edits or indexing. I still need to grep the project to confirm nothing calls these members before I drop them. Any remaining indexing would move to data().

I am removing them instead of leaving them as harmless extras. Each front edit copies every byte it keeps, and keeping them invites per-packet quadratic copying. data(), SetSize, reserve, clear and Release stay, since the assembly still relies on release and on writing into reserved room. The same cleanup folds the duplicated SPS scan into one helper and simplifies spare handling. The check is that everything builds, and that a frame with an SPS at its head still yields width and height.